The switch test only shows that a deadline 15000 ticks ahead gets pulled back to the present. It does not fix where "far ahead" starts, so the limit could drift either way unnoticed. The test should pin down the exact boundary at 11000 ticks.

Right now the test starts a timed switch with the timer running and a deadline of 20000. At tick 5000 it calls UpdateTimedSwitch and expects the deadline to drop to 5000. A deadline that far out passes against almost any cutoff, so the test says nothing about where the cutoff lies. I want both sides of the boundary checked in one run. The main record gets a deadline 11001 ticks past tick 5000, which must be pulled back to 5000. A copy of the same CSwitch, nearRecord, gets a deadline exactly 11000 ticks ahead, which must stay at 16000.

Copying the record after SetSwitch and the timerRunning setup keeps the two cases the same except for the deadline. Both get the same update with 41 and 120, so only the deadline decides the outcome. The rest of the test still uses the first record, so its later check that the switch reaches 120 on the next tick stays valid. I should also look at the comparison in UpdateTimedSwitch, probably a strict greater-than against 11000, to make sure the boundary the test encodes is the one the code uses.